The web page always answers in Russian, whatever language the page is set to. The data- and mineral-table headers, the criterion and field captions, the optimum texts for the three terraforming factors, the lines of the "minus" and "plus" templates, and the planet-list entries all reach the browser as fixed Russian text. The page's answers should follow the user's chosen language, as other parts of the program already do. This matters because a non-Russian user of the web version currently sees a partly translated interface with the core tables and captions left in Russian.

Right now the answer builders in the page layer serialise text directly. StateAnswer calls OptimumText(race, i) and TemplateLines(...) with no language, and it pushes c.List().entries verbatim into "planets". OpenCalcAnswer also builds its search-result templates without a language. CaptionsAnswer takes no argument at all: it emits kDataHeader1/2 and kMineralHeader1/2 as raw pointers, copies kCriterionCaptions unchanged, and writes each NumberFieldSpec caption untouched. The headers are now wrapped in TrNoop in the model, and the rank columns and console output translate through Translate. That makes the web answers the remaining place where Russian source strings leak out untranslated.

For StateAnswer and OpenCalcAnswer the Controller is already at hand, so I'll take the language from c.TextLanguage() and pass it into OptimumText and TemplateLines. The planet list needs more care. Entries are stored as the list file holds them, and translating them at load time would corrupt what gets written back or matched against. So I map each entry through ShownEntry (from io/planet_list.h) only at the moment of display, into a local vector. ChosenEntry is an index, and a one-to-one mapping leaves it valid.

CaptionsAnswer has no controller, so its language becomes a parameter. I move the strings lambda above the first use and make it translate each element. It takes const char* elements so it works for both the criterion caption array and a std::array of the four header constants, and it needs <array>. Field captions go through Translate(language, f.caption). The numeric range output does not change.

Some code also runs without a Controller. The search task in the worker path parses a .cal file, reports errors, builds search inputs and writes templates, and it needs the page's language too. Threading a language through every entry point there would be invasive. Instead I'll add a function-local static Language exposed as PageLanguage(), returning a reference, so whoever handles the page's language switch can set it and the search code can read it. A function-local static avoids init-order problems. The catch is that it is global mutable state. It has to be kept in step with the Controller's language by whatever handles the switch, and that wiring still needs checking in the controller/bindings code. The search file also has to include this header.

Other edge cases: the header strings keep their column layout only if the translations preserve widths. That is a translation-catalogue concern, and the header comment already notes it. A default-constructed Language should mean Russian/source text, so existing behaviour stays the same until someone switches. I should confirm that.

Tests should check that CaptionsAnswer with the default language returns exactly the source strings, and that with another language the headers, criteria and field captions come back translated while the ranges do not change. StateAnswer should return translated planet entries and templates while "chosen" stays the same index. The stored list entries should stay untranslated after a state answer.